When the tool is given a password, that text can stay in memory after it has been used. This covers the command-line copies, the parsed options, the open callback and the extraction state. Each copy should be reliably cleared when it is no longer needed, however the command ends.

Today `PasswordState` and `ExtractCallback` clear their password in their destructors with `std::fill` to `L'\0'`. The string is freed straight after that. The optimiser can treat those stores as dead and drop them, so the clearing may never happen. Other copies are never cleared. `dispatchCommand` copies every non-empty argument into `args` before `maskPasswordArguments` runs, so the password switch survives there unmasked. `options.password` and the `m_password` of `OpenCallback` also survive.

I want one pair of `wipeSecret` overloads, for `std::string` and `std::wstring`, built on `explicit_bzero`. The compiler keeps that call, unlike a plain fill. The wide overload must scale by `sizeof(wchar_t)`. It clears only `size()` characters, not spare capacity.

A small `WipeOnExit` guard covers locals on every exit path, including early returns and exceptions. The argument vector gets its own local guard that loops over each entry. `explicit_bzero` probably needs a check on every platform we build for.

A test should pin down that each overload leaves the size unchanged and every character zero.